Canonical JSON output, which digests are computed from, is not stable across a read. A string holding a byte that is not valid UTF-8 comes out differently from the same value after it has been parsed back. Canonical also walks nested values recursively, so a value as deep as the reader accepts risks exhausting the stack. I want a canonical form where writing a value and writing it again after a read-back give identical bytes, with U+0008 and U+000C written as \b and \f. Any value the reader accepts must be writable. Digests depend on this.

Right now Canonical builds a Writer with escapeHTML on and indent off, then recurses through WriteCanonical. Arrays recurse item by item. Objects are first gathered into a std::map keyed by member name, so a repeated name keeps its last value, and their members are then emitted in that order. Every scalar goes through WriteValue, so canonical strings probably get the same quoting as the ordinary writers, which is AppendQuoted. That routine writes U+0008 and U+000C as \u0008 and \u000c. When DecodeRune reports a lone undecodable byte, it writes the six-character escape \ufffd.

That escape is where the read-back mismatch comes from. Parsing "\ufffd" yields the real U+FFFD character, and AppendQuoted copies a decoded U+FFFD through as its UTF-8 bytes. So a string with a stray byte canonicalises one way, and its parsed copy canonicalises another. Both cannot match the same digest. The fix is to emit the bytes EF BF BD in place of the escape, so both paths agree. The \b and \f short escapes are not needed for round-tripping, but the canonical form is meant to be pinned down exactly, and I want them as part of it. The other rules stay: <, >, & and U+2028/U+2029 are still escaped, and number literals are kept exactly as given.

I don't want to change AppendQuoted's output, because the ordinary writers and Compact rely on it. So I'm moving the body into an internal routine that takes a canonical flag. AppendQuoted calls it with the flag off. A new public AppendCanonicalQuoted calls it with HTML escaping and the flag on, so callers can produce one canonical string on their own. I could have threaded a canonical option through Writer instead. That would add a mode to shared code for the sake of one consumer. Canonical is simple enough to write directly into a std::string without the Writer.

For depth, I'm replacing the recursion with an explicit stack of frames. Each frame holds the container, its members as a name-ordered vector of pairs (built from the std::map, so the last-wins rule stays), and a next index. When a container is opened, its bracket is written and its member list is built. Each step of the loop either closes the top frame or writes a separator (from the second item on), the key for objects, and the item. A nested container pushes a new frame, and a scalar is written in place. I have to advance top.next before the push, because push_back may reallocate and invalidate the top reference. The string_views in the member list point into the Value itself, which outlives the call. A top-level scalar skips the stack entirely. Empty arrays and objects close straight away because next already equals the count.

Keys now also go through canonical quoting, so a key with a stray byte or a backspace follows the same rules as a value. The header comment should spell out the complete form, and AppendCanonicalQuoted needs declaring there. Compact may still be recursive, and that needs checking, since the depth test asserts it too.

Tests should cover a few things. At kMaxDepth, nested arrays should come back byte for byte from both Compact and Canonical. A string with an invalid byte should canonicalise to raw U+FFFD, and the same output should result after Parse. Backspace and form feed should appear as \b and \f, while the HTML characters and U+2028/U+2029 stay escaped. Keys should be sorted with the last duplicate winning, both at the top level and inside nested containers. Empty containers and bare scalars should also be covered.